When a grower adds a plant, device or soil, the new row appears in its grid but focus stays wherever it was, so edit and delete do not apply to it. Reminders already behave properly. Every newly added record should become the focused one.

Right now only AppendRemindRow focuses the row it appends: it calls SetFocusedRecordIndex on its data controller. NewPlant appends, fills and ends the update on cxGridPlants, and NewDevice and NewSoil write their rows into cxGridElectro and cxGridSoils. None of those three moves focus, so the grower has to click the new record before editing or deleting it. I could copy the SetFocusedRecordIndex call into each path. Instead I'm writing one small static helper, FocusAddedRecord, that takes the grid and the record index. It skips a null grid, matching the existing `if (cxGrid...)` guards, and it holds the intent in a single comment in the header. The reminder path changes to use the helper as well.

In NewPlant I call it after EndUpdate, so the focus is set after the batch update finishes. In NewDevice and NewSoil I first have to keep AppendRecord's return value in a local, so both the write and the focus use it. A test should add one item of each kind to a grid whose focus is on another row, then check that the focused record index equals the new row.